The chapter menu on the start window is unusable with a screen reader or the keyboard alone. Its hotspots are plain labels that a screen reader announces only by their stored design, and the exit label likewise carries no useful name. Keyboard users cannot Tab through them as buttons in a sensible order. Blind readers also cannot follow a chapter's recording verse by verse in its core-text pane. We want the menu entries named by the chapter they open, the exit named, a reading order that follows the layout, and follow-along audio for chapters that have recordings.

Right now a ControlEntry carries only a name, type, optional control id and an event table built from its bindings. Nothing describes what assistive technology should announce. The start window's chapter labels are built with a plain hotspot helper, so a screen reader gets nothing meaningful. Tab order falls back to whatever the control table order is, which follows neither the two-column layout nor the exit. The ProjectHeader also has no way to carry verse timings into the runtime.

I'll add an accessible name to ControlEntry. It can be either a literal UTF-8 text or a reference to the window class whose stored caption should be read. The reference matters because each chapter hotspot already knows its target class through openChapter, and reusing that class's caption keeps the name from drifting when a chapter title changes. A separate table of strings would drift. Chainable rvalue setters, named and namedByCaptionOf, let the builders stay single expressions inside the braced control lists. That is why utility is needed for std::move.

WindowClass gets a keyboardMenu that lists control ids in reading order. It defaults to empty, so existing aggregate initialisers for the other classes stay valid. ProjectHeader gets a span of media::ChapterTimings, so the header file now includes the verse timings header. The app's projectHeader has to take that span and pass it on, and the content compiler has to generate the source that fills it.

An empty AccessibleName must mean "use the stored design", so empty() checks both the text and the class. Tests should confirm that every hotspot on the start window resolves to its target class's caption, and that the exit label gets its text. They should also check that the keyboardMenu ids all exist in the control table exactly once.